Creating the audio converter for a source that claims only a few hertz, as a damaged sound header can, takes seconds of processor time before the first sample comes out. A corrupt file should not stall playback like this. Setting up from a source of a few hertz should be as fast as from any other rate. The converter should also keep returning full blocks of output from the first fill.

The converter's cost at start-up seems to grow with the ratio between output and source rates. At 1 Hz or 3 Hz into 48000, the ratio is in the tens of thousands. Priming the resampler probably means draining its start-up silence through the stage, and at that ratio it comes to millions of output frames. I want the start-up state reached without pushing that silence through, so the set-up cost no longer depends on the ratio. I don't want to refuse or clamp low source rates in AudioConverterNew. A damaged header's rate is still a rate the rest of the player may rely on, and rejecting it would turn a slow set-up into a failure to play.

The test in this file pins down two things for sources of 1 Hz and 3 Hz. AudioConverterNew succeeds, and the first AudioConverterFill of 4096 frames returns all 4096. That way skipping the priming cannot leave an output that is short or empty. A bound of half a second of processor time, measured with std::clock, covers both set-ups together. This guards against falling back to draining the whole stage of 8192 frames. The test reuses the existing Source and Input helpers, so the output still comes from the same pull path that the long-sound test exercises.